When a host drives the X11 editor window from idle calls about every 33 ms (30 Hz), the window paints only about half as often as its timer intends, roughly every other call, so animations and meters look choppy. A 30 Hz host should get the timer's full paint rate. A host idling slower should get one paint per call, with no catch-up bursts.

Right now ServeEvents ticks when now - lastTickMs reaches TimerPeriod() and then sets lastTickMs to now. Each tick therefore starts a new full period from whenever the call happened to arrive. With a period of about 41 ms and calls every 33.3 ms, the first call after a tick is always too early, so only every second call ticks, which is about 15 paints a second instead of about 24. The fix is to keep the ticks on their own grid. I store nextTickMs, start it at NowMs() + TimerPeriod() in CreateWindowIn, and on each tick advance it by one period rather than resetting it to now. If the grid has already fallen behind now, as with a host that idles every 100 ms, I move it to now + TimerPeriod(). That gives exactly one tick per call, not a burst of ticks that is paints piled up.

To test this without waiting on real time, I add a ServeEvents overload that takes the current monotonic time in milliseconds. The existing ServeEvents() passes NowMs() to it. The test feeds 30 calls spaced over one second and expects 23 to 25 draws, allowing for the tick already under way. It then feeds ten calls 100 ms apart and expects exactly ten draws.